Some video files report a frame rate below one frame per second. For these clips, the millisecond length and the frame timer intervals no longer fit an int. Such clips should play at the usual 15 fps fallback instead. The documented frame rate should state this rule.

In TFFmpegClip the stream's avg_frame_rate is used first, with r_frame_rate as the fallback. If the numerator or denominator is non-positive, or av_q2d(rate) is above 1000, the rate becomes 15/1. Nothing stops a tiny positive rate, such as 1/100000. FrameIntervalMs on the clip is 1000 divided by the rate, so a very slow rate gives a huge interval. Code that turns this interval or DurationMs into an int, probably the frame timers, can then overflow. The simplest fix is to widen the existing fallback so it also covers rates below 1.0. Clamping the rate to exactly 1 is another option, but it would invent a number. Treating such rates like the other nonsensical values keeps one rule. A rate of exactly 1 still passes. The time_base default stays as it is.

The FrameRate comment on TVideoClip needs to say "less than 1 or more than 1000". A test should check three cases: a 1/2 rate reports 15, a 1/1 rate stays 1, and a rate just above 1000 still falls back to 15.